The monitor window can show what arrives at the MIDI input, but it cannot keep it. Users want to record the incoming stream into a Standard MIDI File from the events history's context menu, with a running count while recording. They also want a panic command to silence stuck notes and an optional check of the stream for faults. Notices and warnings from these tools should appear on the monitors' status line. The check's on/off state should persist across sessions, and a window left at its defaults should leave the settings file unchanged.

Today the main form header knows about the monitors, the thru menu, the warning list and the details view. The monitor context menu built in MonitorMenu offers details and the two save actions, and nothing else. There is nowhere to hang a capture, a panic or a stream check, and ShowMonitorStatus has no line for a tool's message. I'll keep these tools in their own classes, which I forward-declare here so the header doesn't pull in their includes. I'll own them as raw pointers parented to the window and give access through capture(), panic() and lint() so tests can drive them. The form's wiring goes into a separate source file through BuildTools, FeedTools, AddToolActions and Load/SaveToolSettings. That keeps the already long form code from growing further. A single warning_ string with ShowWarning sets the latest notice and refreshes the status, and Warning() lets a test read it back.

Other parts of the code have to call these hooks too. BuildTools runs at the end of BuildMonitorControls, so the pointers exist before any settings load. LoadMonitorSettings and SaveMonitorSettings call the tool versions. The menu gets the tool actions before the save items. Every hand-off has to reach FeedTools, and that call site still needs a look. Only Short messages go to the panic. The check is saved only when it is on. Tests should cover several things: capture ignores messages handed over before its start, a stop writes the file and shows a notice, an unwritable path is reported, and the check setting round-trips without adding a key when it is off.